When a previous save was cut short, the animation file ends partway through a key frame. Ctrl+S still appends the next key frame after that broken tail, and the damage becomes worse. Saving should refuse to add to such a file and leave it untouched. It should tell the user why, and let them pick another file so the key frame is still kept.

Right now CKvtView::OnFileSave calls WriteKeyFrame on m_strAnimFile whenever m_bAnimAvailable is set. On success it calls m_figure.NoteIncrementsSaved. On failure it shows the error, says the file is unchanged, and returns. Nothing checks whether the existing file ends at a whole key frame, so a torn tail gets more data written after it. I'm putting that check inside WriteKeyFrame, which already owns the append, and having it report through an optional `torn` out-parameter. The view can then tell "the disk refused" apart from "this file is damaged." The check should not run on the create path.

In the view, an ordinary error keeps today's behaviour: show the message and return. A torn file gets one extra sentence, "Choose another file to save the key frame in." Then I clear m_bAnimAvailable and fall through to the existing FileDialog path, so the key frame starts a new file and we never write to the damaged one again. If the user cancels, nothing is saved, and the next Ctrl+S asks again. The UI test should check several things: exactly one message containing "Choose another file", the torn file's bytes unchanged, the other file holding the full content, and AnimFile() pointing at the new path.